The game has no machine-level way to find the player's own folders, and the folder for saves is worked out from XDG and HOME inside core code. Settings will also need a per-player home when the game is installed and its data folder may not be written. The machine layer should give the player's saves folder and settings folder, each following the XDG base directory rules. The platform detail then stays out of core.

Right now SaveFolderFor takes XDG_DATA_HOME and HOME as raw strings and builds the path itself. It ignores a relative XDG_DATA_HOME, falls back to HOME plus "/.local/share", and appends "/voxel-dungeon". The choice between folders is a core decision, but reading the environment and knowing XDG layouts is machine work, and settings need the same logic with XDG_CONFIG_HOME and ".config". So I am moving the path building into the POSIX machine file, next to WorkingFolder. There a single function, keyed by which folder is wanted, reads the right variable and falls back to HOME. It returns false when neither gives an absolute path, and writes the result with CopyOut. SaveFolderFor then only takes the finished player path, or null.

Edge cases to keep: an empty or relative XDG value is ignored, since it fails the leading-slash check. With neither an absolute XDG value nor an absolute HOME there is no folder, and saves fall back to the data folder's map. The caller in ChooseFolders has to fetch the path into a buffer first. Tests should set and restore the environment. They should check each folder against its own variable, with the other variable set to a wrong value. They should cover the HOME fallbacks, the relative and empty XDG values, and the case with no home at all. The existing SaveFolderFor tests need to move to the new signature.